On Windows (under the emulator), the FaultAfterEveryCommand test only injects a fault at every third command of the patch, so most stop points are never checked there. The test should fault after every command on every platform, so that resuming from any stop point is verified everywhere.

Right now the StoppedRun.FaultAfterEveryCommand test walks the command offsets returned by stops::commandOffsets. For each chosen k it corrupts the byte at commands[k] with 0x7F, an unknown command, so the run stops after k commands. When tools().windows is set, the loop advances by a step of 3 instead of 1, on the stated reasoning that every process is slow under the emulator. The result is that on that platform about two thirds of the stop positions are never exercised. A bug that appears only when the run stops right after, say, a Resize or a particular Write could go unnoticed there.

The fix is to drop the step variable and its comment and always advance k by one. The bound k + 1 < commands.size() stays, so the last command is still never faulted. I'm keeping the loop body unchanged. The cost is more process launches under the emulator. That is probably acceptable now, or the speed of those launches is being dealt with elsewhere, which is worth confirming. I see nothing else in this test that needs to change.